Nothing checks the CRC-32 that a listing reports for each file. A listing record carries a dwCRC field, and callers may use it to verify or compare files without extracting them. If a reader fills it wrongly, for example from the wrong header field, or behind a self-extractor stub, or from the wrong place in a solid 7z, nobody notices. I want a check across RAR4, RAR5 (plain and behind a stub), 7z (solid and with a plain header) and ZIP. The check should confirm that each file's record carries the CRC of its bytes, and that an empty file reports 0.

The existing tests in this file build archives with real tools and list them through the archiver libraries. MadeArchivesTest, for instance, checks names and local times. None of them compares the dwCRC each ENTRYINFO record carries against the data. That field depends on each reader pulling the right value out of its own format: RAR4 and RAR5 file headers, 7z's digests (which live in different places depending on solid packing and header compression), and the ZIP central directory. A slip in any of these would go unseen.

I plan one parameterised suite with one case per format variant. Each case names the library to load, the shell command that makes the archive from src/, and the archive name. The file set is fixed. It has a 3000-byte repetitive file so compression actually happens, a file in a subfolder, an empty file, and a file with a Japanese name, so that name handling and CRC lookup are exercised together. RAR archives come from the fixture Python rar module, because a real rar maker is probably not available. A helper builds them with version 4 or 5 and an optional stub prefix ("b'MZ' + bytes(5000)"), which covers archives found after leading bytes. For 7z I run it once with defaults (solid) and once with -mhc=off -ms=off, so both the compressed-header and plain-header paths are read. ZIP comes from Info-ZIP's zip -qr. Tools run under LC_ALL=C.UTF-8 so the Japanese name is stored as UTF-8.

The expected value is computed with the project's own dv::Crc32 over each file's bytes. Using the project routine avoids adding a second implementation to the test, and CRC-32 is standard enough that a mismatch would point at the reader rather than the routine. The empty file is the edge case. Formats differ: 7z stores no digest for it, and others store zero. Either way the record should say 0, so the expectation for an empty file is set to 0 instead of calling Crc32 on nothing.

Folder records must not be compared, because they carry no meaningful CRC. The test keeps only records whose szFileName is a key in the file map. This also assumes the listed names match the on-disk UTF-8 names exactly, which probably holds for these makers and readers. The test needs the Crc32 header and the sample-files support header; the latter presumably provides FixturePython.

Comparing whole maps, name to CRC, is the key design choice. It catches a wrong value, and it also catches a missing file, while a failure still shows at a glance which entries differ. The test pins down that every file in every listed variant reports exactly the CRC of its content, and that an empty file reports 0.